The interception code carries data nobody uses and repeats small pieces of logic. The proxy's IPv4 address goes into the kernel configuration, and the connecting process's uid is recorded for every intercepted connection, but nothing appears to read either. Turning an IPv4-mapped IPv6 address back into plain IPv4 is written out by hand in several places. Finding the proxy listener's owner takes a second socket dump. I want this trimmed so the shared kernel/user structures hold only what is consumed, with interception behaving exactly as before.

Today `configure` converts the proxy address to a network-order word and stores it in `proxy_ip4`. The connect hooks in the BPF program only rewrite to loopback plus `listener_port`, so that field is probably dead, though I still need to confirm nothing else reads it. `claim` also stores `bpf_get_current_uid_gid()` into `origin->uid`, and `takeOrigin` copies it into `Origin::uid`; I need to check that no caller uses it. I'll drop both fields and widen the padding: `sentorix_config` keeps its size, while `sentorix_origin` shrinks. The BPF object and the user-space code must be rebuilt from the same header. While in the hooks, I'll have `claim` return the config pointer instead of 1, so `sentorix_connect4/6` stop calling `active_config` a second time.

The mapped-to-v4 conversion appears in `takeOrigin` for the application endpoint, again for the recorded destination, and in `InterceptionListener::isListenerAddress`. A shared `unmapped` helper next to `copyAddressWords` replaces all three. Either way the logic is the same: it only affects v6 addresses that are v4-mapped and leaves every other address alone. The destination comment stays, because the proxy still expects such destinations named as IPv4.

In `ProcessIdentifier`, `proxyProcesses` finds the listener inode and then runs another LISTEN dump just to match that inode and read `idiag_uid`. `findListener` already sees the reply, so it can return `SocketInfo` with inode and uid together, and the extra netlink round trip goes away. `readFile` is a second reader next to `readSmallFile`, so `startTimeOf` can use the small reader. A `/proc/<pid>/stat` line fits in its buffer.

Tests should check that `takeOrigin` and `isListenerAddress` treat `::ffff:127.0.0.1` as IPv4 loopback, and that the owner-first pass in `proxyProcesses` still runs.